The menu commands object is handed to the views through a file-level pointer to "the current instance", and its startup check for a missing API key reaches for the global key manager singleton. That hidden global state makes it hard to build more than one window program or to test the commands with a fake key manager. The commands should get everything they use from whoever creates them. The views should still see them as the "Commands" singleton.

Today Commands stores itself in a file-static `current` pointer when it is built and clears it in its destructor. The QML engine reaches it through the static `create` factory, which marks `current` as C++-owned and returns it. So the views get whichever instance was built last, or null if none has been built yet. The helper `openSettingsWithoutKey`, run on the first `mainWindowAppeared`, takes the key manager from `APIKeyManager::instance()`, waits for it to load, and opens the settings window if the key is empty. Both pieces hide a global dependency.

My plan is to pass `APIKeyManager &` into the constructor next to Settings and SettingsWindowController, keep it as `m_keys`, and hand it to `openSettingsWithoutKey`. The `current` pointer, the destructor and `create` go away. The class becomes `QML_ANONYMOUS`, and the window program makes one instance and registers it with the views as the singleton "Commands". That way the owner picks the instance, instead of an engine callback guessing it. ColorScheme, SettingsForm and APIKeyEditor are moving the same way, so this keeps them consistent. The header has to say that the settings, the key manager and the settings window outlive the commands. Callers that build Commands need the new argument, and the QML singleton registration in the window setup still needs checking.

The coroutine still guards the window with a QPointer. The key manager is held by reference, which relies on that lifetime rule. A test should build Commands with a key manager that loads an empty key and confirm the settings window opens once. A second `mainWindowAppeared` call should do nothing, and a stored key should leave the window closed.